The phone-side contact commands (backup and restore) need tests that prove they report a damaged phone database, not only one that is plain text or cannot be written. Today the tests cannot easily produce a phone whose database still opens as a database but whose tables cannot be read. Such a phone is needed so the tests can check that each command names the fault and leaves the file untouched.

The test support header for phone tests already gives each test a working folder with its own phone folder under PHONE_ROOT, plus a MakeDate helper. It has nothing that builds a broken phone database. A text file covers "not a database", but a damaged database is different: the header must still look valid so that opening succeeds, and the failure must come later, when the tables are read. To get that, I fill the phone through PhoneSetup with about 200 contacts whose texts are 300 characters long. Once the setup goes out of scope, the last connection closes and the log should be folded into the database file. That leaves a file well beyond two pages. Then I overwrite every seventh byte from offset 4096 on, so the first page stays intact.

The header gains PhoneSetup's include. The helper asserts the file is larger than 8192 bytes, because otherwise little gets corrupted. Its comment warns that no other connection may be open; if one were, the log might not be merged and the corruption could be undone. The Marrowind test then uses this helper for its "damaged" case and expects the message "The phone's database is damaged:" from both backup and restore, with the file's bytes unchanged afterwards.